When a production run synthesizes many segments, one transient failure of the speech service ends the whole run. That failure can be the service being unreachable or slow, a 408, 429 or 5xx status, or a job that never becomes ready. A long script then has to be restarted because of a brief overload. Segments that failed for such passing reasons should be tried again after a growing pause. When the service says it is overloaded, the run should send it fewer jobs at once. Failures that mean the request itself is wrong should still end the run immediately.

Today each segment gets one RunSynthesisJob call. If the audio comes back empty, Fail is called with the outcome, and the production stops. The pool also starts up to settings.jobs workers and never lowers that concurrency, so a 429 or 503 only leads to more rejected submits. I want ProductionSettings to carry a retry count (5) and a first back-off (retryDelayMs). The wait doubles per attempt and adds up to a quarter of jitter, so that segments that failed together do not come back together. IsPassingFailure decides from the outcome which failures are worth retrying. A 429 or 503 halves the number of jobs allowed at once, never below one, and the allowed count grows back by one after that many successes in a row. For that, each worker has to wait for a turn against an atomic running/allowed pair instead of just taking the next index. Cancellation must still be honoured while a worker waits for a turn and while it is backing off. ProductionProgress should report how many jobs were retried and how many may run now.

Tests cannot sit through one-second back-offs, so I add a SetRetryDelayMs seam that returns the value it replaces, used with ScopedSeam. A parameterised test has the recorded server refuse a few submits. A 503 should still complete with the expected total number of submits. A non-passing status should fail, with its HTTP status in the error, at most six submits per segment, and no output file. While I am here, the write error message should use strerror instead of a bare number.